Much of the HTML generator code has lines that run well past the width we now want. Long string concatenations put the `+` at the start of each continuation line. This file and its neighbours are out of step with the project's formatting, so side-by-side review is awkward and every touched line invites reformatting noise. I want the generator, the code export and the export tests wrapped at the narrower width, with operators at the end of the line. The generated HTML, CSS and JavaScript must stay exactly the same.

The generator builds its output by chaining many `u"..."_s` literals with settings fields and `CRLF`. Several spots run far past the width we want. These are the opening of `checkScript` in `FieldRowsAndCheck`, the two `rows.append` calls in `OrderRows`, almost every rule in `GetCss`, the month and weekday `keys` table in `InsertCalendarScript`, and the hidden input in `GetErrorPageFields`. Where the concatenations already wrap, the continuation lines begin with `+`. That matches the old style but not the one we are moving to.

This is about layout, not behaviour. The project's formatting has settled on a narrower width with binary operators trailing the line. That is probably driven by the formatter configuration, so the cleanest path is to run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces next time someone saves, and we would fight this again. I also considered pulling the long CSS rules into named locals or a template string. That would shorten lines, but it changes the structure of the code and makes this more than a whitespace change, so I am leaving that for another time.

The risky part is keeping the output identical. The formatter must only break between operands, never inside a literal. So I will check that every CSS fragment, the `<script>` header, the `<input type="hidden" ...>` text and each `CRLF` survive unchanged. The ternary for the background picture now breaks before `?` and `:`, but the two branches are still the same expressions. In the `keys` array the nineteen entries are only reflowed into rows of five. Their order is what the replacement loop in `InsertCalendarScript` walks, and it must stay the same. The extra padding after the short weekday names is alignment whitespace and does not matter.

The same pass reaches the code export and the export tests. In the code export, the `put`, `scramble` and `address` lambdas get their bodies onto their own lines, and the long `FIELDEMAIL` and `RETURNTOSENDER` calls are rewrapped. While I am there, the export has its own anonymous-namespace `Scrambled` helper that duplicates the XOR-then-Base64 routine behind `HtmlTools::EncryptAddress`. I want to fold that into `HtmlTools` so the mail text, which goes out as windows-1252 bytes, uses the same routine as the addresses. That also makes the export's `choicefields.h` and `<algorithm>` includes unneeded, though I should confirm nothing else in that file relies on them before dropping them. The checkbox-list header gains a declaration for a shared fragment helper, and its definition still needs a look. In the test file the `QTest::newRow` data rows and the `Value` and `TemplateText` helpers are simply rewrapped. One of them has a string literal that is split in two by concatenation. I need to make sure the split stays a compile-time join, so the bytes are the same.

Because the generator change is whitespace only, I expect no compiled difference in this file. The scrambling consolidation is the one spot with real logic. The new `ScrambleBytes` must XOR each byte with the key and Base64 the result, exactly as the old local helper did. `EncryptAddress(text, key)` then becomes a thin call to it on the UTF-8 bytes.

For tests, the existing export data rows are the right guard. These include `EINLEITTEXT` checked against `Scrambled("Gr\xfc\xdf" "e#br#Zeile \x80")`, the `ADMIN` and `ADMIN1` recipients, `FIELDEMAIL` and `RETURNTOSENDER`, and the placeholder rows that must stay as comments. They should all still hold without edits to their expected values. Beyond that, comparing a generated page before and after for a project that has a calendar field and custom button and field styles would confirm `GetCss` and the calendar script are byte-for-byte unchanged.